Several German news messages about contracts and offers spell umlauts as ASCII substitutes: "verlaengert", "Verlaengerung", "Fuer", "fuer" and "moechte". Players see these spellings in the news feed, and they look sloppy next to properly written German text. The contract extension notices, the money-shortfall notice, the incoming offer question and the extension request question should use real ä, ü and ö. The transfer announcements elsewhere need the same fix. The wording, the format placeholders and the order of arguments must stay exactly as they are.

In Verlaengern, Angebot_Machen and Angebot_Verlaengerungen, the format strings passed to News_Add spell umlauts as two ASCII letters. The transfer announcements in Transfer_Melden do the same with "fuer". The fix is only in the text. The format specifiers and argument lists stay as they are. Identifiers such as ANGEBOT_VERLAENGERUNG and Verlaengern keep their ASCII spelling, because only the user-visible strings matter here.

I will write each umlaut as a single-byte hex escape: \xe4 for ä, \xfc for ü and \xf6 for ö. I won't type the characters directly into the source. A literal character would depend on the encoding the source file is saved and compiled in, and would probably turn into a multi-byte UTF-8 sequence. My assumption is that the news rendering works with single-byte Latin-1 text. I still need to check that News_Add and the font it uses actually map these bytes. The escape fixes the exact byte whatever the editor or compiler settings are.

Hex escapes have one trap: they consume every hex digit that follows them. In "\xe4ngert", "\xe4ngern" and "\xfcr" the next letter is not a hex digit, so those are fine. In "möchte" the letter after ö is 'c', which is a hex digit. "\xf6chte" would therefore be read as the out-of-range escape \xf6c. To avoid that, I will end the literal after \xf6 and start a new one, giving "m\xf6" "chte", which the compiler joins back into one string. A test should check the produced bytes: "möchte" must come out as 0xF6 followed by 'c', and each replaced word should contain exactly one escaped byte where the two-letter spelling used to be. The formatted news text should also match the old text apart from the umlauts.